On Windows, naming a device such as NUL, CON or COM1 as the output path does not behave like writing to /dev/null on other systems. The file system reports no such file, so the output is handled as an ordinary file instead of being written straight to the device. Device names should be recognised case-insensitively, with or without an extension, and written to directly, the same as devices and pipes elsewhere.

Right now OutputFile::Open calls std::filesystem::status on the path. When the path exists and is not a regular file, which covers /dev/null or a FIFO, it sets direct = true and writes in place, because swapping in a new file would destroy the device. Windows reserves names like NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 in every folder, but status reports no such file there. So exists is false, direct stays false, and the output probably takes the regular-file route, which cannot work for a device. Relying on the status call is not enough, so I add a separate name check and OR it into the existing condition.

The check looks at the stem of the path, so "nul.txt" and "dir\\NUL" both count. I uppercase it with toupper on unsigned char so signed chars don't misbehave. It matches the four fixed names, plus a length-4 stem starting with COM or LPT whose last character is 1 through 9. On other platforms it returns false, so behaviour there does not change. Tests on Windows should check that "nul", "NUL.txt" and "COM3" open as direct, and that "COM0", "COM10" and "NULL" do not.